Several test files each carry their own private helpers for laying out archive bytes. The sweep tests have their own file record, their own packing routine, their own name-prefix helper and a little-endian lambda for the checksum trailer. Other tests repeat the same work with their own builders and field writers. When the archive layout or the builders change, each copy has to be found and kept in step, and the copies can quietly drift apart. The sweep tests should build their archives through the shared test-support builders and test exactly the same bytes as today.

The sweep file defines TSweepFile with a name, the bytes and a TDosTime. PackBytes writes the bytes to a stream, runs a TLZSS encoder into a scratch file called "packed", and returns what was written. Counted puts a two-byte length before the name, but it builds that length from a single char followed by a zero. The count at the head of the archive is built the same way, as std::string{size, 0}. CheckedSweep carries its own le lambda for the trailer fields. The large-file test on a full disk joins std::string{2, 0}, Counted and PackBytes by hand. None of this is wrong for the files used here, but it repeats what the support code and other tests also do, and those copies are now being collected into one shared builder.

I will drop the local struct and helpers rather than keep them as thin wrappers. The aim is one description of the layout, and wrappers would leave a second place to edit. The sweep data becomes a vector of the shared entry type. Its fields are still name, bytes and time, so the initialiser list and every loop over SweepFiles() keep working with only the type name changed. Sweep() starts with CountBytes of the file count cast to uint16_t and appends EntryBytes for each file. It still pushes the running size into ends after each entry, so the offsets the flip sweep depends on keep their meaning. The large-file test shrinks to a single MakeArchive call over its two entries.

One thing I have to confirm before I rely on it: EntryBytes must pack with the codec's own encoder, as PackBytes did. The sweep files were picked for repeats, text, an empty file and nearly incompressible bytes. The coverage of the flip sweep rests on real compressed streams with references, not on stored literals. If the shared builder packs in some other way, the byte-flip outcomes and the entry ends would change under the tests without anyone noticing.

For the checked trailer I will use LE16 and LE32 in place of the lambda. The layout stays the same: the "VCRC" tag, version 1, the count, one CRC per file, the CRC of the plain archive, the size field 24 + 4 * count, the CRC of the trailer so far, and "vcrc" at the end. LE32 and EntryHeader are moving out of the reference-archive helpers, so LE32 must now come from the builder header. The includes need checking so that it resolves, and so that nothing else still calls the removed EntryHeader.

The edge cases are the empty file in the middle, which must still produce a valid zero-length entry, and the name length. The old helper could only hold a one-byte length; a proper 16-bit field writes the same bytes for short names, so these archives should not change. The 100000-byte large file in the full-disk test must also come out the same through MakeArchive. The spaces it tests, such as small.size() + 32766, only mean something if the stream layout is unchanged.

The existing tests are the real check. The flip sweep, the checked-archive sweep, and the full-disk preloader and extract tests all compare against SweepFiles(), so they should pass unchanged if the bytes match. To pin this down I would want a direct check that the shared builder gives the same archive bytes as the old concatenation of count, counted names and encoder output. Then any drift in the builder shows up as a layout difference and not as a confusing failure somewhere in the sweep.